A cell with plants, or one that is not bound, steps its soil layers' nitrogen and phosphorus graphs one layer at a time. Only a bound cell without plants, on its lean path, steps four layers together, and even there only when every graph in the group is quiet. Any uptake or rain sends the group back to the slower per-layer step. I want layers whose graphs have the library's shapes to step four at a time, quiet or not, on both paths. The masses, the plants' uptake and the stored pools must come out exactly as the per-layer step gives them, because this step is the hot loop of a run.

Today `Cell::step` walks the layers one by one. It sets the flora demand into a thread-local nitrogen `Workspace`, calls `nitrogenGraph.step`, stores the pools when the cell is not bound, and adds `floraUptake(work)` to `taken_up`. Phosphorus then follows the same per-layer pattern through `balanceOrganic` and `step`. The only grouped path is `stepLeanGroup`, which calls `integrateQuietLayers`. That call refuses the whole group unless every layer is quiet, meaning its plants' uptake and applied pools move nothing. It also hands back no per-pathway amounts, so a caller that needs the uptake could not use it anyway. Cells with plants therefore never get the four-lane step.

The lane integrators now step the full shapes as well as the quiet ones, and they write each layer's per-pathway amounts into a `lastFlux` array. So I rename the entry point to `integrateLayers`, which takes `fluxes`, and build the main step on it. I considered keeping the quiet-only call and falling back whenever it refuses. I rejected that because with plants the uptake is almost never zero, so the grouped step would rarely run. Reading the uptake from the workspace is also out, since the lanes never touch it. The uptake instead comes from `flux[k][kMineralNH4ToFlora] + flux[k][kMineralNO3ToFlora]`, the same two pathways `floraUptake` reads.

For each group of up to `kGroup` layers I build the rates the way the per-layer step does. I set the flora demand, copy `work.rate` as the base, and zero the rain rate for a layer that is not on top. Then I let the graph's new `setRates` fill in the rest from the context. Phosphorus uses the static `balanceOrganic` against the freshly stepped nitrogen's active and stable pools, followed by its own `setRates`. When `integrateLayers` returns false, every graph is left as it was. Each layer then falls back to `integrateOwn` over its own mass, rate and flux arrays, and any unclean outcome goes to `reportStep` with the layer number. After that come the pools and the uptake sum, which stay the same in both branches.

The edge cases are these. The last group can hold fewer than four layers, so `count` is taken as `n - first` capped at four, and the unused slots of `mass` and `top` start zeroed. A lower layer whose rain pool holds mass makes `integrateLayers` refuse, and it must go through the fallback. The check for the library's shapes (`ownShape` on both graphs of every layer) moves to the top of `step`, so the same `own` decides the grouped step and, at the end, `takeLean`. That assumes no layer's shape changes during the step, which probably holds but needs a look. When `own` is false, the existing per-layer loop runs unchanged.

`stepLeanGroup` must pass a flux buffer too. It shares one buffer sized to nitrogen's pathway count between nitrogen and phosphorus, so I still need to confirm that phosphorus has no more pathways than nitrogen. The phosphorus header comment and declaration change with the new signature. Phosphorus's `step` calls `setRates` so that the per-layer path and the grouped path build their rates in one place.

A test should step cells with plants over layer counts that are and are not multiples of four, both bound and unbound. It should compare the pool masses, stored cycles and `taken_up` against the per-layer path bit for bit. It should also cover a group that forces the fallback, for example a lower layer with rain-pool mass.